The accumulation/distribution line's column batch makes two trips over each output block. It first writes the money flow volumes, then reads them back to turn them into the running line. I want the batch to produce the line in one pass, giving the same doubles as stepping adl_update row by row, at every SIMD level, and keeping the existing fallback when a row fails the check.

Today adl_column_batch picks money_flow_rows_scalar or money_flow_rows_avx2. That kernel fills the block of out with per-row money flow volumes and reports whether every row passed the bound check. A second loop then adds each o[i] onto total and writes the total back. That means a full extra read and write of the block. On failure it hands off to candle_column_batch from b, which rewrites the rest of the output. I will replace the kernel with one that takes the running total by reference and does the additions as it goes. It computes eight money flow volumes at a time through the level's vector pass, then adds them in row order as mf[k] + t. The tail rows take the scalar money_flow_volume and chaikin_row_ok. Keeping the additions strictly sequential, in the same operand order, is what keeps the bits equal to adl_update. A vector prefix scan would reassociate the sums and change the results.

If any row fails, the kernel must leave total untouched, so it works on a local copy and commits that copy only when every row passed. The batch then seeds total from s.value for each block, which at that point holds the previous block's end. The header declarations and both level wrappers have to change with it. The VPT batch has the same two-pass shape and gets its sum folded into the vector loop too.

A test should cover lengths of 0, under 8, non-multiples of 8 and several blocks. At both levels it should check that the outputs and the final total match adl_update started from a nonzero value, bit for bit. It should also check that a NaN volume near the end returns false with the total unchanged.